The deep scan needs pinning down on exFAT. A quick format with mkfs.exfat, or an old folder whose clusters were freed, leaves directory entry sets in free clusters. The ordinary scan never reaches them, so those files are invisible to the user today. With the deep scan box ticked, they should appear under "Lost folders" with their names and sizes, and with the names of sub-folders where a surviving set gives them. They should recover whole where graded 100. The deep scan must also keep everything the ordinary scan finds, in the same folders.

This test file already covers the ordinary exFAT scan in two ways. The parameterised ExfatImageTest runs over the prepared images and their truth lists. The mounted-volume tests build images with exfat-fuse, such as the case of a folder whose cluster a new file took. Nothing here yet checks what `DriveScope::scan(true)` does on exFAT. That means nothing checks the part users care about after a quick format: the walk from the new root finds nothing of the old files, while their entry sets still lie in free clusters. The deep pass itself probably lives in the exFAT scanning code. What this file has to do is state its contract.

For the image suite, I scan each image twice, once plainly and once deep, and compare by `slash_path`. Every file of the plain scan must also be among the deep scan's non-deep finds. Its deep-run grade must be no higher than the plain one, and every plain file must have `found_by_deep_scan` equal to 0. Every deep find must sit under "C:\" followed by the text of `messages::lost_folders` taken from the channel. That needs `messages/program_texts.h`, so the test does not hard-code the wording. Each deep find must match a truth entry by name suffix and size, and that entry's state must be "orphan" or "lost". A deep find that matches a live file would mean the pass reads clusters the walk already owns. Each deep find must recover without failure, and when graded 100 its sha256 must equal the truth's. For random-exfat-1.img I know of two orphans in free folder clusters, so I require at least two additions there. For the other images I require none, since some may have none.

The second test needs root, /dev/fuse, losetup, exfatprogs and exfat-fuse, and it skips without them. It formats a 48M image with 4K clusters. It writes a readme and twelve files of growing size into each of five nested folders, including "Day 1 Ölfarbe" so that non-ASCII names pass through the entry-set decoding. It records each file's hash, then formats again with the same command. Afterwards it writes one small file, one cluster long. I mean that file to take the old readme's first cluster rather than a folder's, so the folder sets survive. The plain scan must then list nothing.

In the deep scan, every file is a deep find under the lost folder. The top folders' own sets went with the old root, so their names are gone. That is why I match only the part of the path below the first folder under "Lost folders" against the suffixes of the written paths. Files of the same name in different folders can collide, so I gather every hash a file could have and accept any of them.

Thresholds matter, because a strict "all found" would be brittle against exFAT-fuse's allocation choices. I ask for at least nine tenths found and eight tenths byte-exact. Anything graded 100 must be exact without exception, since the grade is a promise to the user. Each folder holds twelve files, plus one sub-folder in three of them, whose entry sets fill less than a 4K cluster, so one surviving cluster holds a whole folder's sets.

Finally, the names of folders below the top come from the sets the deep scan found. At least one catalogued path must end in "\raw\", or the pass is only flattening everything into nameless folders.